Loading a password snapshot reports failure through a bool return plus an optional QString out-parameter. Callers that leave out the pointer lose the message, and the style differs from the project's other result-returning services. Loading should instead return one result value that carries both success and the "file: reason" message. The failed file and the reason stay available from the snapshot as they are today.

Right now PasswordSnapshot::load returns a bool and writes "fileName: reason" into an optional QString* error. The private helper fail also records m_failedFile and m_failureReason, fills *error only when a pointer was given, and returns false. The pointer is easy to forget. FolderChecker calls load(folder) with no pointer and relies on failedFile() and failureReason(). ListCommand passes a pointer but ignores the return value. I want load and fail to return the project's Outcome type instead. fail will build Outcome::failed with the same "%1: %2" message. A successful load will return Outcome::success(). I'll keep the failedFile()/failureReason() accessors and still set them in fail, because FolderChecker formats its own "cannot be read" text from them. I won't keep a defaulted error pointer next to the new return type, because it would give two channels for the same message.

Every caller has to move over. PdfReportWriter still exposes a QString* error, so it copies loaded.reason into that when the pointer is non-null. ExportCommand passes loaded.reason to problem(). ListCommand assigns .reason directly. That assignment relies on a successful Outcome having an empty reason, which is worth checking. FolderChecker tests .succeeded. A test should cover three cases. A missing index or entries file should still load successfully. An unreadable existing file should produce a failed Outcome whose reason is "name: reason". After that failure, failedFile() and failureReason() should hold the same values.